The test helper that builds a schedule the way the set-up dialog does throws away what the set-up reported. Tests therefore cannot check whether a new schedule was refused for being beyond the program's limits, or which message came back. The helper should hand that result to its caller.

BuildSchedule in the test helpers fills the calculator and settings from a Loan, then calls AmortSchedSetUp and returns nothing. Until now the set-up returned a bool and showed its message itself through the platform, so tests could read P.messages. AmortSchedSetUp now returns an Outcome<>. A new schedule that lies beyond the limits comes back as BadInput, carrying its message, and no box is shown. If the helper drops that value, the refusal and its text are lost. I make BuildSchedule return Outcome<> and pass on exactly what AmortSchedSetUp gives. The alternative would be to show the messages on the scripted platform inside the helper, but that would tie the helper to display. Returning the outcome keeps it plain, and each test decides what to check.

The fixture's Build then wraps the call in Keep, so the messages go into told and accepted follows the answer. LastText reads told, so it still sees the limit message. Other callers of BuildSchedule probably need a look too, in case they ignore the result. A test should pin down that building a loan whose figures exceed kMaxAmount is not accepted, is BadInput, and carries the limit text, and that the schedule is left empty.